The IVF searches need a top-k collector that every family can share and whose answers do not change with the thread pool. When a batch is big enough, each list is scanned on the pool into its own heap and the partial results are merged. With equal distances, and with NaN or signed-zero distances, which rows survive and in what order should depend only on the order in which candidates are offered, never on the pool size. The collector should also keep its storage across searches, so a steady stream of queries does not reallocate.

Today this file holds `TopKHeap`, which tracks positions through a `SlotMap` and hands back sorted `(float, int64_t)` pairs from `into_sorted()`. The IVF-FLAT reader kept its own heap for scans, and its search logic is moving into a shared engine. That engine needs a heap type it can hold in per-task scratch, reset between batches and merge from. I am writing that heap here, next to the existing one, and leaving the existing one alone.

The real requirement is a strict total order over the pairs the heap holds. Comparing on distance alone leaves ties open, so `make_heap`, the sift and the final `std::sort` could each settle them differently. Then the cut at k, and the order within it, would follow from the heap's internal layout, and that layout changes with how the work was split. So I give each entry a `uint32_t` slot. `append` sets it from the entry's position while the heap fills, and a replacement takes over the evicted root's slot. Held slots are therefore always unique, and no two held pairs compare equal. Every algorithm built on this order then gives the same result for the same sequence of offers.

For speed I fold the comparison into one `uint64_t`. The float bits become an unsigned word that sorts the same way: flip every bit of a negative, set the top bit of a positive. A NaN becomes +inf first, and -0 becomes +0 so the two zeros stay equal. The slot goes in the low 32 bits. `EntryLess` and the hand-written sift in `replace_worst` both compare these keys. The sift moves the newcomer down from the root, taking the larger child each step, and stops once its key is larger than that child's. I use that loop instead of a pop_heap and push_heap pair because it moves each element once. Afterwards `worst_rank_` is refreshed from the new root through `distance_rank`. Whether an offer beats the worst is decided by the caller, probably in the header, before it calls `replace_worst`. I need to check there that the tests for "full" and "beats the worst" agree with this key, NaN included.

For sizes, the constructor and `reset` reserve `min(k, max_offers)`. A list with few rows then does not reserve for a large k. `check_entry_capacity` panics with "capacity overflow" when that room, multiplied by the entry size, would not fit in `ptrdiff_t`. An absurd k is a caller fault and should not surface as an allocation failure. `reset` only reserves when the current capacity is too small, so the scratch heaps keep their memory between calls. `append` asserts the slot is below `kMaxEntries`, since slots must fit in 32 bits. It builds the heap once the size reaches `k_`. A heap with k of zero never fills this way, so the header has to make sure k = 0 never appends; I still need to check that.

There are two ways to consume the heap. `sort_in_place` sorts by the same key and returns a span over the entries. It sets `k_` to zero and clears `full_`, so the heap accepts nothing until `reset`, but the storage stays for reuse. `into_sorted` uses it to build a `PartialResult` of `ScoredRow`s and then releases the storage. `worst_missing` stays out of line, since it only panics with "a full top-k heap has a worst entry". The header needs the `Entry` layout, `kMaxEntries`, the inline offer path and `distance_rank`. The engine and the reader must switch over to this type.

Tests should check that serial and pool scans of the same batch return identical ids and distances, especially when there is a tie at the cut; the existing `brute_force_has_tie_at_cut` helper finds such queries. They should also check that NaN ranks like +inf and that -0 and +0 count as equal. A heap that is `reset` with a larger k must still work. A capacity request that would overflow must panic with the expected message.